The launcher window draws its own caption buttons. When the user restores or maximises from the window's system menu (Alt+Space or the task bar's menu) rather than with those buttons, the system resizes the window on its own terms. The launcher's layout, its cap on the restored size and the restore button's tooltip then fall out of step with the window. The system menu should do exactly what the caption buttons do, so that restore fits the screen and maximise covers it, each with the right tip and relaid-out tiles. A test should cover this.

Today the caption-button test in CaptionButtons.RestoreFitsTheScreenMaximiseCoversItAndBothRefillFromTheFirstRow only drives the restore button with the mouse. It presses and releases it with left, middle or right. It then checks the window geometry, the tooltip ("Restore down" when maximised), that the button is laid out at the window width / 15 - 90, and that the grid refills from the first row. Nothing covers the system menu. The form is getting an onSystemCommand hook that returns true when the window handled the command itself. The frame wiring routes Restore and Maximise to the same RestoreWindow and MaximiseWindow the button uses. So the test should pin down that both paths produce identical results.

I would rather not write a second, separate test. One case of the existing table can use the system menu. I will treat button 0 as "the system menu" and turn the "cap in whole twips" case into that case, so it also checks the 9005-twip screen capping to 8104. In the loop, a button of 0 calls f.onSystemCommand instead of pressing and releasing. Which command to send depends on the step. The step that lists 6 programs is the one that goes back to normal, so it sends Restore; the other step sends Maximise. I will EXPECT_TRUE on the return value, since the launcher must claim both commands. Every later expectation, on geometry, tooltip and layout, stays shared. That shared code is the point: the menu must match the button.

There is one edge case. Restore from a window that is not maximised returns false, which leaves the system to handle it (a minimised window coming back as it was). Minimise is handled by the launcher setting the minimised state. The table's comment on the button column needs updating to say what 0 means.